Every caller that reads a video sample from the plugin has to query the returned object for its video-sample and media-data interfaces, check both, and then pull out the picture, start time and duration by hand. The soak tool and the player duplicate this. I want one host helper that takes whatever a read returned and yields all three. It should fail cleanly when the object is not a video sample with a picture.

Today `SamplePicture` takes an already-queried `IMediaVideoSample*` and fills only the `BgraPicture`. Both the soak test's read loop and the main playback loop repeat the same steps. They declare two `ComPtr`s, call `QueryFrom` on the raw `IUnknown`, check both are non-null, call `SamplePicture`, then call `GetTime` and `GetDuration` on the `IMediaData`. That duplication is the cause. I'll replace the helper with `SampleContent(IUnknown*, BgraPicture*, double* time, double* duration)`. It does both queries itself, returns false if either interface is missing, reads time and duration, and then goes on to the existing format and row work.

One edge case is lifetime. The picture points into the sample's buffer, and my local `ComPtr`s drop their references on return. So I'll note in the header that the picture stays valid only while `data` lives. Both callers keep `data` alive past the checksum and output. Otherwise behaviour is unchanged: the same failure message, and played time is still summed from the duration. A test should feed the helper a non-video object and expect false, and check time and duration against a known sample.